When the theme switches, the main navigation bar does not reliably take on the new theme's colours. Each screen reacts to the switch in its own way, and a restyle can be lost. The navigation bar should follow every theme switch, the same way the other screens do.

Today MainNavigation overrides changeEvent and calls applyColors on both PaletteChange and ApplicationPaletteChange, with m_applyingColors as a guard. The guard is needed because the setStyleSheet calls in applyColors can probably send further PaletteChange events back into the same handler. The settings screen explains the deeper problem. After a switch, the application style sheet is applied after the palette and gives each widget back its old palette. That can undo a restyle made during the palette event itself. Settings worked around this with an application event filter and a deferred single shot. Dashboard, login and language each restyle in changeEvent on ApplicationPaletteChange only.

Instead of copying the settings workaround here, I'll register applyColors with wt::followTheme in the constructor, next to the first applyColors call. That gives all the screens one place that knows when a switch is complete. The changeEvent override and the m_applyingColors member should then go from the header. I also need to check that widget_theme.h is included.

A test should switch the theme and check that the title, the staff name and the person icon carry the new theme's colours. It should also check that applyColors runs once per switch and does not loop.